The simulated service can refuse a request or answer it late, but it cannot stop answering a request for a while and then answer it again. Tests that check replies arriving after a dialog has closed, or after a question went unanswered, need that. I want a repeatable `--mute REQUEST=FROM_MS:TO_MS` option that does this.

The script header already declares `parseDelay` for "REQUEST=MS" next to the refusal helpers. The world has failures and delays, but neither silences a request for only part of the run. I am adding a parser with the same shape as `parseDelay`. It checks the form, checks that REQUEST is one of `SimWorld::handledRequests()`, and requires FROM_MS to be strictly before TO_MS, so "5:5" fails. I am also adding `applyMutes`, which returns the first bad option as text, or an empty string when all of them apply. That way `applyScripts` can chain it after `apply` and reuse the same refuse path. A window needs a start time, so the world gets a clock started in its constructor and an `isMuted` check. The `gate` checks `isMuted` and returns nothing while the window is open.

Edge cases. The window is half-open, so the request is muted from FROM_MS up to but not including TO_MS. A second `--mute` for the same request replaces the first, and a window whose end does not come after its start lifts the mute. Tests should cover a window opening at 0 (muted now), a later window (not yet muted), an empty window, a missing window, an unknown request, and lifting a mute.